The Win32 controls depend on the raster-graphics layer. A picture box keeps a pointer to a PictureSurface and registers a change callback on it. An image box converts a StdPicture into loose width, height and word fields, and the form icon comes from a gdi::HICON. The window layer should instead take plain pictures, so it no longer depends on the raster layer.

Today a NativeControl keeps two kinds of pixel state. A picture box holds a PictureSurface pointer, which it reads through ScaleWidth, ScaleHeight and Pixels. An image box holds imageWidth, imageHeight and a vector of 0xFFRRGGBB words, produced from a StdPicture by PicturePixels. NewView also installs a SetChangedCallback on the surface so the window is invalidated when the surface changes, and the destructor clears that callback. I am replacing all of this with a Picture: a pointer to the owner's picture for a picture box, and a copy for an image box. PictureProc then reads width, height and argb from one Picture either way. The words are now 0xAARRGGBB and are drawn opaque. I am including the pictures header instead of picture_surface.h, and the header comment should stop naming RGB and BI_RGB.

With the callback gone, something else probably has to invalidate the window after the owner's picture changes; that still needs a look. The paint code has to handle a picture whose argb is empty or does not match width times height, for example one set aside while unseen, and simply draw nothing. The mouse-move plumbing (FormState::mouseMoved, the WM_MOUSEMOVE case, SetMouseMoveHandler) goes away as well, and its callers will need checking. A test should confirm that a mismatched or empty picture paints nothing and does not read out of bounds.